Some of the code does not match the project's formatting style. Short test assertions are wrapped across two lines when they fit on one. Include blocks put "qcustomplot.h" in a different place from one file to the next. A formatter pass should leave these files unchanged, so that real edits are not hidden among whitespace and ordering noise.

In the peaking-filter test, each QVERIFY2 check on curve[555] and curve[650] is split. The tolerance comparison sits on one line and the qPrintable message on the next. The formatter's column limit is probably wide enough to hold each call on a single line, so it wants them joined. In two other source files, "qcustomplot.h" sits among the angle-bracket system headers with no consistent rule. In one file it comes after <cmath>. In the other it comes last, after the Qt headers.

I am applying the formatter's output and not writing my own layout. That keeps every file agreeing with one configuration. Include sorting within a block is a formatter choice, so I do not reorder by hand. The includes carry no dependencies between them, so the new order is safe. In the test, the values, tolerances and messages stay exactly as they are. The existing tests should pass unchanged, and that is the only check needed.